The thumbnail-budget test builds its three small pictures by hand: it fills in picture options, picks a seed, writes each file and checks the write. Other tests already use the shared picture-file test helper for this. Switch this test to that helper so the setup matches the rest and is shorter.

Right now the loop creates three pictures. Each one gets vrxgen::PictureOptions with a module size of 64 by 48 and seed 7 + i. The code calls vrxgen::makePicture, writes the bytes with vrxgen::writeFile to dir.filePath("p%1.vrx"), does a QVERIFY on the write, and appends the local URL. Other tests in the suite already write their pictures through ostra::test::PictureFiles::write. I'll replace the hand-built version with two calls: PictureFiles::small(seed) to get a small picture, and PictureFiles::write(dir.path(), name, picture), whose returned path goes straight into urls. That needs the support/picturefiles.h include.

I need to check that small() produces a picture like the old 64 by 48 one, or at least one small enough that the thumbnail budget of 1 byte still forces eviction. I also need to confirm what write() does on failure, because I am dropping the explicit QVERIFY on the write. The seeds should stay 7, 8 and 9 so the files stay distinct. Apart from that, the test should assert exactly what it did before.